Alarm items carry no unit today. An operator who opens an alarm's detail or trend sees a bare number, with no sign of whether it is °C, mm or something else. The alarm configuration file should be able to give a unit per item, matched by tag or suffix as names are, and per view group. Where neither gives one, no unit should be shown, rather than a guessed one.

Today AlarmSettings resolves only a priority and a name for each item. An item rule is matched by exact tag or by the longest suffix. A view-group rule holds just a group name and a priority, and load() keeps a group entry only when it has a priority. priorityOf() walks groups_ inline, so nothing else can reuse that lookup. I add a unit field to both rule kinds. unitOf(tag, viewGroup) takes the item rule's unit first and falls back to the group rule's unit, the same order priorityOf uses. Finding the group is pulled out into groupRuleFor(), so priorityOf and unitOf share it.

One edge case matters: a group may now give a unit without a priority. GroupRule therefore needs a hasPriority flag. load() keeps a group entry when it has either a priority or a unit. priorityOf must fall through to default_priority_ when the matching group has no priority, instead of returning the struct's default of Alarm. An empty view-group name still matches nothing. An item rule with a name or priority but no unit still lets the group's unit through.

Elsewhere, AlarmFeed fills the Item's new unit field from unitOf. A test should check that the trend's vertical axis title carries the configured "°C".